Every time the petro daemon starts, the job folder fields on the Drovane panel come up without what the operator entered last time. Those fields are the local drive, the remote drive, the input folder, the output folder and the fail folder. Operators have to type them in again for each session before the daemon can pick up jobs from the right place. The folders they set should be remembered for the project and restored the next time the daemon runs. When nothing has been kept yet, the panel's current values should stay in use.

Right now RunPetroDaemon resets DrovaneBypassFlag, the incoming watch and the log lines, and then brings up the daemon window. Nothing reloads the folder controls on the Drovane panel. LookForPetroJobs reads the folders from the panel through ReadDrovaneFolders on every poll. leaveDaemonMode switches off the PDaemon timer and tidies up the Drovane panel. So whatever the operator typed only lives as long as the panel does, and it is never written anywhere. That is the whole cause: there is no persistence step on either side of a session.

I want the folders to belong to the project, so I'll keep them in a file under ProjectDirPath. The reading and writing goes in the batch jobs layer, in daemon_folders.h, as ReadDaemonFolders and WriteDaemonFolders over a DaemonFolderSettings record with a kDaemonFoldersFile name. That keeps the GUI file thin and gives that layer something it can test without any panels. ReadDaemonFolders takes fallback values and returns an optional. On startup, in recallFolders, I first capture the panel's current five strings as the defaults. If the file yields settings, I push them onto the five controls. If ProjectDirPath is empty, I simply leave the panel as it is.

For saving, I could write only at exit. But a daemon session can end without leaveDaemonMode running cleanly, and the operator may change folders mid-session. LookForPetroJobs already reads the panel on every poll, so calling keepFolders there and in leaveDaemonMode covers both cases. To avoid rewriting the file on every timer tick, I keep savedFolders as the last known persisted state and compare against it. That needs an equality operator on DaemonFolderSettings. I only update savedFolders when the write succeeds, so a failed write is tried again on the next poll rather than lost. Each failure is reported through PetroDaemonLog with the file path. keepFolders has to return early when the Drovane panel isn't valid, because leaveDaemonMode may run after the panel is gone. It also returns early when there is no project directory.

There are edge cases. With no project open, nothing is read or written. A missing or unreadable file just leaves the defaults on the panel; how partial files are handled is up to ReadDaemonFolders and needs its own tests. Setting savedFolders to the recalled values means the first poll doesn't write a copy of what was just read. The new startup.h include is there for ProjectDirPath, which I believe it declares, though I still need to confirm that.

The daemon test should pin the round trip. Run the daemon from the menu, exit through PDAEMON_EXIT, and check that PDaemonPanelHandle goes back to -1. Then run PARENTMENU_RUN_PETRODAE_2 again and expect ReadDrovaneFolders().input to equal the folder set in the earlier session, "Petro Incoming" under the test home. After that, KillDaemon, and check that DrovanePanelHandle ends at -1 and the parent panel is visible again. The reading and writing functions deserve their own unit tests for the fallback and failure paths.